On a monitor above 96 dpi, such as 150 %, the sign-in dialog still opens at its 96-dpi client size. Its frame, controls and text then sit cramped on a high-dpi screen. It should be sized for the dpi of the monitor it opens on, and still be centred on the screen. Its icons should look right at that dpi too, as the main window's now do.

Today TfrmLogin's constructor works out the outer rectangle from the raw client_width and client_height and passes it through AdjustWindowRectEx. Only then does it create the window, centred using the SM_CXSCREEN and SM_CYSCREEN metrics. The monitor's dpi can only be read from a window that exists, so the size is fixed before the dpi is known. The main window already handles this: it creates itself, calls set_dpi(host_.dpi(hwnd_)), and only then places itself. I'll follow the same order here. First create with a zero rectangle, then take the dpi from the host, then scale the client size with scaled(). After that, adjust for the frame and move and size the window with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. The centring stays on the primary screen's metrics, as it is now. Creating at the final size in one step is not possible without the dpi, so the extra SetWindowPos is the honest cost.

The constructor also sends WM_SETICON with 16 and 32 pixel icons, and those fixed sizes are wrong at other dpis. The window class registered by register_window_class now carries icons at the system's SM_CXICON and SM_CXSMICON sizes, so both sends can go. I should check that the login window uses that class. The controls created after this point probably need their places and font scaled as well, through the same helpers. A test should start the dialog under a 144-dpi hook and check that its client area is 1.5 times the layout size.